The nginx configuration that `quarn mirror proxy-config` writes has no test of how it answers when it sits in front of `quarn serve`, and its catch-all location (listings, details, licences, tip and unknown paths) probably gets conditional and range requests wrong. A client revalidating with If-None-Match or If-Modified-Since, or asking for a byte range, should get the same 304 or 206, with the same headers, that the upstream would give. Every answer should also carry the upstream's cache policy, content type and version header, whether it comes fresh or from the mirror's cache, with or without a private key.

Today the generated proxy config turns caching on for the whole server, with proxy_cache_revalidate, a cache lock, and a bypass plus no-cache for requests that carry a key (the $qx_keyed variable). The fixed locations written by writeFixedLocations serve versioned, immutable content. The final "location /" serves everything else and only holds the pass directives, so it inherits the server's cache settings. The test file already checks a plain NginxMirror with MirrorCachePolicy, but nothing runs the pull-through config against a live origin.

I think the catch-all is where things go wrong. When a cache is enabled, nginx fetches the whole answer from the upstream so that it can store it, which means it does not forward the client's validators or Range. The documents under "location /" say no-cache, so nginx then stores nothing. The client therefore loses the upstream's own 304 or 206, and whatever nginx builds in its place may not carry the upstream's headers. These documents change anyway, so caching them gains nothing. The simplest fix is to turn proxy_cache off in that location, so each request reaches the upstream exactly as it came and the upstream answers 304 or 206 itself. I would rather do that than try to tune revalidation for documents that are never kept. I also want a comment in the config saying why, because the next reader will otherwise wonder why one location opts out.

For the test, I need a support helper, PullThroughMirror. It takes the origin's URL, starts nginx with the config `quarn mirror proxy-config` produces, and exposes Started(), Failure() and Url(). Starting nginx per test would be slow, so the fixture builds one Lab, an ExampleServer origin plus the mirror, in SetUpTestSuite and deletes it in TearDownTestSuite. SetUp asserts that both parts started and prints the mirror's failure text if it did not. Get turns URL encoding off so route targets are sent as written.

The first test walks RouteCases(), once without a key and once with a Private-token header. It compares each answer against a direct request to the origin, and asks the mirror twice, since the second answer may come from its cache. Status, Cache-Control and Vary must match the case: kPrivate and "Private-token" when keyed, the route's own policy and no Vary otherwise. Content-Type, X-Qel-Resource-Version, ETag, Last-Modified, Link and the body are compared only for 200 and 206, because error bodies and headers are not what this test is about.

The second test takes a sample of zips and files, both numbered and tip, plus a listing and a detail. It fetches each whole through the mirror, then revalidates with If-None-Match and expects 304. Only resources that carry X-Qel-Resource-Version also get If-Modified-Since, a plain Range and a Range with If-Range, each expecting 304 or 206. Documents have a tag only and are always sent whole, so those cases do not apply to them. ETag, Last-Modified, Cache-Control, Vary, the version header and X-Content-Type-Options must equal the whole answer's values. Unlike the plain-mirror test, I leave Link out of this comparison. Failure messages name the first header sent, so a broken case is easy to spot.

Edge cases: tip routes change meaning over time, so they must not be served stale. Keyed requests must never be cached, which the existing bypass and no_cache rules should still guarantee. The second-round request is the one that would expose a cached answer with drifted headers.